The sources no longer match what the project's code formatter produces. In this header, the trailing comments that name each database routine's error log file are padded further right than the formatter places them. Files with the same drift elsewhere make every later edit drag in unrelated whitespace noise. The wanted result is formatter-clean sources with no change in behaviour.

In this header, the database routine declarations, from Ouvrir_Base_De_Donnees through Desactiver_Confirmation_Reduire, each carry a trailing comment naming their error log (Debug100.err, Debug42.err and so on) or noting "never fails". The comments are aligned at a column several spaces past the longest declaration, Enregistrer_Heure_Ebay. The formatter instead aligns a block of trailing comments two spaces after its longest line, so this block probably shows up as a diff on every formatter run. The related sources drift the same way: some long concatenations and calls sit past the column limit, an empty catch block is spread over two lines, and some comment columns are misaligned.

I will shift the comments left so they sit two spaces after the Enregistrer_Heure_Ebay declaration. The comment text and the declarations stay exactly as they are. I could instead fence the block off from the formatter to keep the hand alignment, but that adds one more exception to maintain. Accepting the formatter's layout everywhere is simpler. The same pass reflows the other files. None of this touches tokens, so the build and behaviour should be identical. The check that matters is that running the formatter in check mode over these files then reports nothing.